When the window manager reports a current desktop number that is larger than the work area list covers, such as a huge value near the top of the 32-bit range, the program can read past the property data. Instead it should fall back to the full screen as the work area.

In look_at_desktop I take the current desktop from the property reply and cast it to int. A value above INT_MAX becomes negative. Then 4 * (current + 1) can come out as zero or small, and signed arithmetic can overflow. The count check passes, and values() + 4 * current points before the data. The multiplication is the weak spot. Fixing the cast alone would still leave 4 * (current + 1) able to wrap for a large unsigned value.

So I keep the index unsigned and make count() return size_t. It casts xcb_get_property_value_length before dividing, and it still returns 0 when there is no reply or the format is not 32. The check becomes current < work_areas.count() / 4, which has no multiplication to overflow. A trailing partial group of fewer than four values is simply ignored. Any other callers of count() probably need a look for signed and unsigned comparisons.

A test should set the current desktop to 0xFFFFFFFF, and also to exactly the number of desktops, and expect the full-screen work area. A valid last index should still pick its own rectangle.